The window tests for downloading patches reach into the main form through its page accessors, for example FilePage(), DebugPage(), TopStrip() and Timers(), to get at buttons, the patch tree, the input log, the device combo box and the timeout timer. Any change to how the form groups its widgets then breaks every such test, even when nothing the user sees has changed. The tests should instead find those controls the way a user would, by their object names. They should check the same behaviour as before: download results, node texts, log lines, and the effects of device switches.

Today the download tests call helpers such as EndDetection, DownloadAllBut, NodeText and LogLines, and each of them takes a TMainForm& and walks the form's page structure. w.FilePage().ButtonLoadAllPatches, w.FilePage().TreeViewPatches, w.DebugPage().MemoDataInputLog, w.TopStrip().ComboBoxDevice and w.Timers().TimerTimeout all tie the tests to how the form groups its widgets internally. What the tests actually care about is the controls themselves and the program state behind them: State().SXMem, State().FamilyID, State().CurrentPatchNr, and Transfer().

So I want two kinds of access. The first is to widgets by object name. The fixture shared by the window tests should offer lookups like ButtonLoadAllPatches(), TreeViewPatches(), MemoDataInputLog(), ComboBoxDevice() and TimerTimeout(). Other test files use a Find<T>(name) on the fixture, so these probably sit on WindowTest too. The second is to the non-widget state. I plan to wrap the form in a small probe object constructed from the TMainForm&, which exposes State() and Transfer() and leaves the pages alone. The tests keep calling w.State() and w.Transfer() exactly as before; only the widget access moves to name lookup.

With widgets found through the fixture, helpers like EndDetection, NodeText and LogLines no longer need the form passed in, so they drop that parameter. DownloadAllBut still reads State().SXMem, so it takes the probe by const reference. Each test then opens the window by wrapping the result of OpenOnGappedModule in a probe rather than binding a TMainForm&. OpenOnGappedModule itself keeps returning TMainForm&, because Open() does.

A direct alternative would be to keep TMainForm& and just replace the page accessors with findChild calls inline. That would scatter string names through every test, and it would still hand the tests the whole form. Routing everything through named fixture helpers keeps each object name in one place, and a typo fails in one helper instead of silently in many assertions.

There are edge cases to watch. TimerTimeout is not a QWidget, so the lookup has to work for any QObject descendant, and a timer object needs an object name the lookup can match. Whether every timer already has one still needs a look. The lookup should fail loudly when a name is missing, probably with an assertion, rather than return null and crash deep in a test. The flood test runs a background thread that sends messages, but all widget lookups happen on the GUI thread, as the pages were read before, so threading does not change. Lookups run on every Pump iteration, which is cheap enough for these sizes.

The other window test files use the same accessors and need the same conversion: tree texts, device choice, the soak test's Settle and ControlsBack, and the guarded transfer fixture's progress bar. This file's assertions must stay identical: node texts such as "20 - empty", "20 - still empty" and "N - loaded", the exact input-log lines for a dump of the other device, FamilyID "020E" after the switch, and the log line count matching the SysEx part of the flood. If these pass unchanged under the new access path, the refactor preserves behaviour.